The voting reply object reads its XML by hand. It calls get_text on the raw DOM element, reads attributes into a Variant through ReadAttribute, turns them into text with AttributeText or WideString::FromVariant, and uses separate field helpers for qid, caption, multi, reg and timeout. The voting detail, the subject list and the packet session each do the same with their own mix of helpers. A failed read and a missing attribute look alike in some of these paths. I want VotingReply to read through the same single element-access layer as those classes, with the same results for callers.

Today `VotingReply::Load` gathers every `subject` element. For each one it fetches the text with `get_text` into a `Bstr` and reads `index` into a `Variant` through `ReadAttribute`. If either step fails, it marks the load incomplete and stops. Otherwise it stores `AttributeText(index)` with the text. The getters hand off to `ReadTextField`, `ReadTruthField` and `ReadIntegerField`. `GetCode` reads `code` into a `Variant`, returns S_FALSE when the read fails or the value is null, and otherwise copies the text out through `WideString::FromVariant`. This works, but it pulls in `variant.h`, `wide_string.h`, `attribute_text.h` and `attribute_reader.h` just to get strings out of elements. The neighbouring voting classes and `PacketSession` are moving to the element handle, so this file would be the one that still reads XML its own way.

I wrap each subject element in an `ElementHandle`. Its `Text()` gives an optional `Bstr`, and `Attribute(OLESTR("index"))` gives an `AttributeValue`. The loop stops when the text is missing or `index.Failed()`. The stored key becomes `OleString(index.Text())`. The getters become `ElementHandle(Element()).First(name)` followed by `CopyTextTo`, or passed to `CopyTruthTo` or `CopyIntegerTo`. This is the same form `VotingDetail` uses, so both classes read their shared qid, caption, multi and reg fields identically. I keep `reply_fields.h` included and drop the old reader headers. I don't add a local helper or keep `ReadTextField` wrappers, because consistency with the other classes is the point.

In `GetCode` the test becomes `!value.Present()` returning S_FALSE, and the copy is `Bstr::Copy(value.Text()).Detach()`. I need to confirm that `Present()` is false both for an absent attribute and for a failed read, so S_FALSE still covers both cases as before. A null value should probably also count as not present. The `_com_error` catch stays. The packet session notes that an attribute which is present but will not convert to text raises, so that exception still needs somewhere to land.

In `Load`, a missing `index` attribute is not a failure. It should give empty text, as `AttributeText` probably did for an empty variant, and I should check that. The order of checks changes slightly: `index` is now read even when `Text()` fails. That read has no side effect, so the result is unchanged. The later ordering by indexes does not change.

Tests should cover these cases:
- Subjects with and without `index` load, and keep their text and order.
- A subject whose text cannot be read marks the load incomplete.
- `GetCode` returns S_FALSE with no `code` attribute and S_OK with the text when it is present.
- Each getter returns the same values as before for present, absent and malformed fields.